The decimal worksheet's key, for "convert to fraction" rows, draws its own stacked whole/numerator/denominator answer. It uses different widths, padding, boldness and gaps from the fraction worksheet's stacked answers, so the two keys look inconsistent. Both should render stacked answers identically, from one shared layout.

Today the fraction key's addStackedAnswer builds the bold whole cell, the numerator cell with its bottom-edge bar, and the denominator cell. It names them QRCevapTam/Pay/Payda from the exercise number, and it owns the padding constants and the StackRows struct. The decimal key's addFraction does its own version. It uses a non-bold answer font, a whole width of text plus 4, a gap of 2, and a fraction width of the ceiling of the text advance plus 10 with no minimum. It also keeps a private DecimalFraction type that duplicates Fraction. Because the names differ between sheets (Cevap…Tam versus QRCevapTam…), I will move the layout into the shared answer-cells module and have it take the three cell names from the caller. The existing fraction function becomes a thin wrapper. StackRows moves out of this header to the shared one, and this header includes that instead.

In the decimal code, decimalAsFraction will return Fraction, and addFraction will build StackRows from layoutRect of the grid's numerator and denominator cells and of the line. One behaviour to check is isWholeNumber. The decimal path used to show the whole part only when it was non-zero, and always stacked the fraction, and I need to confirm what isWholeNumber reports for an unreduced fraction with numerator 0, as in 3,00. Tests should pin down the cell names, the bold font, the widths, and the frame on the numerator for both sheets.